The test helpers can only build standard data frames. There is no easy way to write tests for extended-identifier or remote frames, and frame-building code is split across two support headers. Tests should be able to build any frame kind through one shared set of helpers.

Today the sim test header defines `standardFrame`, which fills in the identifier, length and data bytes. The frames support header builds `frameRecord` with its own copy of the same byte-copy loop. Neither helper can set `extended` or `remote`, so a test that needs such a frame has to patch fields by hand. Its name also says "standard", which would mislead once it can build more. I want one place for this: a data-frame builder in the frames header that takes an optional `extended` flag defaulting to 0, and a matching remote-frame builder that takes a length but no data. `frameRecord` then reuses the data-frame builder. The sim header drops its copy and includes the frames header.

With the old name gone, every call site has to move over, including the threading tests here (sending on 0x7E0, injecting on 0x7E1, sending on 0x100). The defaults keep these calls behaving as plain standard frames, so their expectations should stay as they are. Other test files need the same rename.